Actions in the diagram editor expose their internals as plain public fields: identifier, key, position, links, selection state, even a visit counter used by script generation. Any code can overwrite them, and the clipboard does. It renumbers the ids of its copied actions by hand and shifts their coordinates field by field. I want these details kept behind the action and the model, so only the model assigns ids and keys. Copy and paste should behave exactly as before: same positions, same links between pasted actions, bend points shifted with them.

Today CActionClipboard::CopyFrom copies the selection through CModel::CopyActions, resolving link targets by index into the source list. It then walks the copies to compute PasteOrigin from each action's left and top, and it writes action.Id = i so each copy's id equals its clipboard position. PasteInto depends on that: its targetOf lambda returns linked.Id to find a link's target among the copies. It then adds dx and dy to left and top directly and shifts every output link's bend points. Once ids and coordinates are private, the clipboard can no longer write them, so the numbering has to happen where ids can still be written.

I'll have CopyActions number its copies by position when it is given no owning model, which is exactly the clipboard case. This gives the same values as the old loop, and the model stays the only writer of ids. Append still renumbers pasted copies when they join the model. The clipboard then only reads Left() and Top() for the origin, and calls Id() and Outputs(). It moves each copy with MoveBy(dx, dy). The begin action's deselection and the bend-point selection calls stay as they are, only reading links through Outputs(). I need to check that MoveBy moves only the action and not its link points, or the bend points would be shifted twice. Other users of these fields must move to the accessors too: the model, the script generator (whose visit counts become its own map) and the loader.

A test should copy a few linked actions with bend points and paste them at an offset. It should check the positions, that links point at the right pasted copies, that bend points move exactly once, and that ids are consecutive after the paste.